The network scanner starts a new thread for every scan and closes its socket by hand on each exit path. Repeated scans should reuse one background thread, the socket should always be closed, and destroying the scanner mid-scan should wait cleanly.

Today startScan joins the previous std::thread and spawns a fresh one running runScan. The socket lives in the member socket_, and finish() closes it and stores the final status. The destructor joins the thread. That means one OS thread per scan, plus a raw descriptor that every failure branch must remember to release. Other components are moving to a shared WorkerThread and FileDescriptor, so I am moving the scanner to them too. scan() becomes a plain function that returns its final status. Its socket is a local FileDescriptor, so both socket_ and finish() go away.

worker_ is created on the first startScan, and its first pass is that scan. Later calls clear the columns and wake() it. The pass locks mutex_ to store the status and probably returns -1 so it sleeps until woken. Because the pass takes mutex_, the destructor swaps worker_ out under the lock and resets it outside the lock. Otherwise it would deadlock while waiting for a running scan. A system_error from creating the worker still sets status_ to ScanNotReady. Tests should cover back-to-back scans each reaching a final status, a second start while one is running, every error path returning ScanNotReady, and destruction during a scan.